When the uploader writes content to a content-addressed cask key, it trusts the store's answer completely. If the file changes between hashing and upload, the object kept under that hash holds different bytes, and the upload still looks successful. The uploader should notice the mismatch from the store's reply, tell the user which file changed and whether a wrong object was left behind, and fail so the command can be run again.

Today this file only builds content keys: get_cas_key joins root_prefix, "Data" and the hex hash with a ".xxh128" suffix. Nothing reads a key back into its hash, and nothing makes sense of the ETag a store returns. To check a put, I need both. The key parser has to be strict. It requires the ".xxh128" suffix, exactly 32 lower-case hex digits, and a folder that is either "Data/" at the top or ends in "/Data/". Any other key gives an empty view, so plain objects are never checked. The ETag helper only strips a surrounding pair of double quotes. I return string_views into the caller's string instead of copies, which matches the string_view style around here.

The uploader then compares the digest to the hash. It skips the check when the key is not content-addressed, and when the digest contains '-', since a multipart ETag is not a content hash. On a mismatch it raises a BAD_DIGEST error that upload_failed turns into a message about the changed file. Tests should pin down the edge keys: a top-level "Data/…", a short or upper-case hash, a wrong folder, an unquoted ETag, and a mock store that returns the matching quoted hash.